Reading each point's memory state means replaying every answer in the record, so the mastery map, today's review and this summary slow down as history grows. They should read the states from per-point traces the record keeps, so the cost no longer grows with history length.

Right now this summary program builds its recall colouring with MemoryStates::of(model, recorded.record.answerHistory()). That pulls every answer of every point and replays them through the Fsrs model. The record is gaining a stored trace per point: the state before the latest answer, plus that answer's grade and time. StudyRecord gets memoryTraces(), and the free function memoryStates(model, traces) turns those traces into a MemoryStateTable. The old MemoryStates header goes away, since that work moves into core/memory and the record's header. So this file drops its include and calls memoryStates(model, recorded.record.memoryTraces()), matching what MasteryRequest::read now does.

The printed dots should come out the same as before, because a trace is derived from the same answers. I also need to confirm that the record used here has traces. They are written alongside answers, or worked out on first read for older files, so the "recorded" fixture should produce identical states. The summary's other medians are unaffected by this step.